A worker's cancel can be lost today. If cancel is asked while the worker's session sits idle, the server ignores the request, so the next statement or COPY the worker starts runs to its end. Likewise, a cancel that arrives just as a statement is being sent can land before the server has begun it and be dropped. Either way a worker the user asked to stop carries on, possibly for a long time. Once a worker is cancelled, its current statement or copy should stop promptly, and nothing it starts afterwards should run, failing as cancelled (57014).

Right now Canceller::cancel only fires a libpq cancel at whatever session is attached, under its mutex, and remembers nothing. A cancel that reaches the server while the connection is idle, or before the statement has actually begun, is dropped. Session::exec sends and waits with no further look at the request. Session::copyOut runs PQexec and then a blocking PQgetCopyData loop, so nothing re-asks there either. execWhile already re-asks at every look, but only when keepGoing() returns false, and a worker's cancel has no route into keepGoing.

I will make the request sticky. Canceller keeps an atomic flag that it sets before it takes the lock. WorkerSession hands that flag to its session, and the session checks it. When the flag is set, execWhile refuses to begin and returns no result, and copyOut refuses to begin and fails with 57014 through a stoppedByRequest error. Inside execWhile's loop, stopRequested() counts like keepGoing() returning false, so the cancel is re-sent until the statement ends. When a stop request is attached, exec routes through execWhile with a keepGoing that always continues, which gives it the same re-asking. copyOut also needs a non-blocking wait so it can re-ask while the copy runs, and it has to tell a stop it asked for apart from a stop take() made. I am pulling the PQgetCancel/PQcancel block out into askServerToStop so both paths share it. I prefer this to retrying inside Canceller::cancel: only the session knows when its statement has actually ended.

For the test, run against a real server with SELECT pg_sleep(5). First, cancel before anything runs, then check that both exec and copyOut fail with 57014 and that the two together take under a second. Second, cancel from another thread after delays of 0 to 10000 µs, for both exec and copy. The short delays are there to hit the window where the cancel arrives before the server has begun the statement. Each case must join within a second and end in 57014.